The track readers for wave files hand results back by writing into six parallel per-track arrays at a caller-supplied index. They print their complaints straight to standard output. Every caller has to build those arrays just to check one file, an out-of-range index is a silent failure mode, and fuzzers and tests cannot hear the messages without capturing stdout. I want each reader to describe one file and return that description, with messages going through a channel the caller supplies. The terminal program must print the same text as before.

Today `ReadTrackAttributes(index, path, channels, dataOffset, rate, length, bytesPerSample, bits)` checks one file and fills entry `index` of six spans. It returns 1 on acceptance and 0 on rejection. On rejection the entries are left partly filled, and an index outside the arrays returns 0 untouched. Its callers build scaffolding to use it: this test has an `Attributes` struct with a -7 sentinel to catch stray writes, the playback arming code has a `TrackFacts` of `kMaxChannels` arrays, and the fuzz harness has one-element arrays. `TrackLengthSamples`, `FixSizeFields` and `LongestTrackSamples` print directly as well.

The indexing is only there to feed per-channel tables that the caller already owns. A reader that returns a value removes that need, along with the whole class of "index out of range" and "which entries got touched" questions. The readers will return a track description: `CheckPlayableTrack` gives an optional `TrackInfo` that is empty when the track is rejected, and `InspectTrackFile` gives whatever the header said, with later fields left at zero. For output I will pass a `UserDialog` into every reader except `InspectTrackFile` rather than keep printing. The terminal implementation, `TerminalDialog` from console/terminal_dialog.h, writes to standard output as before. The fuzz harness can use a quiet dialog that only notes whether a `NoDataBlockEndsProgram` notice was told.

I considered keeping the spans and only adding a dialog parameter. That would leave the arrays and the bounds question in every caller. A single-track return value is simpler, and `ArmPlayback` can copy `dataOffsetBytes` and `lengthSamples` into its plan itself, taking the dialog as a new parameter. `LongestTrackSamples` also changes its skip marker from a string to a single char, `'-'`, which matches how one-character skip lines are used.

In this test, the out-of-range index assertions in `HeaderBytes` go away, because there is no index any more. The per-case check becomes: the printed text still equals `c.printed` and `c.lengthPrinted`, and the optional has a value exactly when `c.offset` is non-zero. When it has a value, offset and length match the case. The old test also read channels and bits from a rejected track's partly filled entries. Those now come from `InspectTrackFile`, and the "not read" marker becomes 0 instead of the sentinel, because unread fields keep their zero values. The "only entry 5 is written" check no longer has a meaning and goes. A single namespace-scope `TerminalDialog` serves all tests, so every expected message string stays as it is, and that check on printed text is what pins down that the terminal output did not change.

Edge cases to keep pinned: `FixSizeFields` on a file with no data marker must still print "Can't find data block in wave file!" and end the program through `ProgramExit` with status 2. A missing file given to `FixSizeFields` still prints the "Cannot open ... to update its size!" line and returns false. In the list scan, a missing track still prints its message and counts as 0, and a list of 255 long skipped entries still has to be read past. For the sox-written file, where the data chunk is not at 36, the test checks channels, bits, rate, offset and length through the returned value. It drops the bytes-per-sample check, since an accepted mono 24-bit track implies 3 bytes, and the fuzz harness drops its width check for the same reason.

Beyond this file, the header comments describing the old fill-by-index contract need rewriting. Any other callers of `ReadTrackAttributes` or of the dialog-less readers probably still need a look, so they can pass the program's dialog through.